The receive dispatcher never really sleeps. When no port is open it wakes every 20 ms to check again. When a port is open but no page is listening, it still reads with a 20 ms timeout and hands out empty chunks nobody uses. That is steady idle wakeups for nothing, and closing the port or losing the device is only noticed on the next poll.

The thread should cost nothing while idle. It should wake at once when a port opens or closes, when the device vanishes, or when the dispatcher is stopped. Pages that need their 20 ms empty chunks should still get them.

Today run() loops on stop_. With no port open it waits on stopEvent_ for kPollMs. With a port open it calls ReadAvailable, which waits up to 20 ms for a first byte, and routes the result even when it is empty. Stop() sets the flag and event and joins, so it can take up to one polling period. The 20 ms limit is the only thing that lets the loop notice a port closing, a lost device or a stop. That is why it polls even when no page wants empty chunks.

I want the read to be unbounded whenever no page takes empty chunks. That means the download page while its download is active, or the configuration page in job states 0 or 1. It should be bounded by kPollMs only while one of them listens. I could just lengthen the timeout, but that trades latency against wakeups and never reaches zero. So everything that must end the sleep has to interrupt it instead. Stop() interrupts the port's read. While no port is open the thread sleeps on a wake event, and opening a port has to set it. I plan to make the dispatcher a line watcher on the CSerial, registered in Start() and removed in Stop(), and to move the thread onto WorkerThread, named "dispatch", so stop and wake come from one place. I still need to confirm that CSerial's close and lost-device paths wake a reader blocked with kWaitForever.

There is a race to handle. The wake event must be reset before looking at IsOpen and the stop flag. Otherwise an open or stop that lands between the look and the wait is lost, and the thread sleeps forever. The back-off after a zero-byte read that returns in under a millisecond stays, so line errors or a port mid-close don't make it spin. ReadsBegun() gives tests something to wait on.

The tests should pin down three things. First, ClosePort returns even though a reader sleeps in the port, since the close waits for the read to leave. Second, the thread then reads again as soon as a port is reopened. Third, pulling the device while the reader sleeps raises kMsgDeviceLost exactly once, leaves IsLost() true, and Stop() still joins.